Several QXP common sources each declare their own private copy of the component name used for logging and argument checks. Every copy spells the same "QXPCommon" text by hand, so the name is duplicated and could drift: one file renamed or mistyped would log under a different component without anyone noticing. I want all of these sources to report under one shared component identifier, defined in a single place. Logs and check failures should still look the same as today. Validation and return codes in this file should not change.

In this file an anonymous namespace holds `kComponent`, a `const char[]` set to "QXPCommon", next to `kNotImplemented`. Every `QXL_CHECK` uses it as its first argument. That covers `getProperty`, `getDispatcherConfig`, `beginDispatcherConfigEdit`, `getUserProfile`, `beginUserProfileEdit`, `getOSVersion`, `isUSBSupported`, `isDefaultSoundEnabled`, `getDefaultVideoMemorySize`, `getRecommendedVMMemorySizeRange` and `getOptimalVMMemorySize`. The component name matters only as the label the check and logging machinery attaches to a failure. This file does nothing else with it.

The trouble is not in any one call. It is that the same anonymous-namespace constant with the same literal appears in the sibling sources too: the virtual machine config code, the server device code and the custom properties code. Each translation unit gets its own copy. The spelling is kept in line only by convention, and nothing ties them together. If one copy changes, that file's logs and check failures quietly move to another component.

My plan is to delete the local constant in each of these files and pass a single shared `QXP_COMPONENT` everywhere `kComponent` was used. That means the `QXL_CHECK` calls here and the `QXL_LOG` call in the device code. The name has to be defined once, probably in a header all these sources already include; I still need to confirm which one that is. I considered keeping per-file constants initialised from a shared value, but that keeps the boilerplate and the chance of someone adding a new local copy. An `extern` constant would need its own definition file for no real gain. A macro that expands to the string literal fits `QXL_CHECK` and `QXL_LOG` the same way the array did, because both take the component as a plain C string.

The edge to watch is that the expansion must produce exactly the text "QXPCommon". Otherwise log filtering and any tooling keyed on the component name would break. `kNotImplemented` stays where it is, since it is specific to this file. Each check keeps the same condition: for example `edit && !edit->isOpen()` in `beginDispatcherConfigEdit` and `major && minor && subminor` in `getOSVersion`. Only the label argument changes. I also need to make sure no use of `kComponent` is left behind in any file I touch. A leftover would fail to compile once the constant is gone, which is at least loud. I'll also check that no other source still defines its own `kComponent`, so the shared name really is the only one.

Alongside this, the custom properties source drops its own `kRefused` constant and returns `TVL_ERR_INVALID_ARG` in those places instead. That is a change in returned codes there, separate from the component naming. In this file, `kNotImplemented` and the `TVL_RESULT_CODE(0x80000009u)` returns from `getDispatcherConfig` and `getUserProfile` stay as they are.

For tests, the useful thing to pin down is that a failing check or error log from each of these files still carries the "QXPCommon" component. One way is to trigger `QXL_CHECK` with a null out-parameter, for instance `isUSBSupported(nullptr)`, under a harness that captures the component string, if the check machinery allows capture without aborting. Trigger the unknown-device-type log path in the device code the same way. Beyond that, a clean build of all touched sources is the main guard, since any stray `kComponent` reference fails to compile.